When the model nodes released during one record add up to more than a fixed byte budget, the extra nodes are handed back to the system allocator. The next record then has to allocate them again, which adds malloc/free churn on large inputs. Released nodes of the pooled sizes should always be kept for reuse, and the budget and its accounting should go away.

Right now FreeModelNode pushes a node onto g_freeModels[c] only if its size class is between 1 and kModelClasses and the running total g_keptModelBytes, plus c * kModelGrain, stays within kModelKept. Otherwise the node goes back to free. NewModelNode takes a node from the class list when it can and lowers the counter. The comment says a sentence uses far fewer bytes than the cap, but probably some records do go past it. The nodes beyond the cap are then freed and allocated again with malloc for the next record, and that defeats the pool. Raising the constant would only move the threshold. Dropping the cap makes the lists simply hold whatever was released.

The cost is that the lists keep the peak number of pooled nodes per class and never shrink. Since those nodes are reused, I accept that. Nodes with pool 0 or above kModelClasses still go straight to free, as before. I also need to shorten the comment and delete the counter updates in both functions. I should check whether any other code, such as a reset or teardown path, still refers to g_keptModelBytes or kModelKept. A test should release more pooled nodes than the old budget allowed and check that later allocations of the same class reuse those exact addresses. It should also check that oversized nodes are still freed and not pooled.